The batch-notes block, meaning the list of notes left by the last resolved batch, can only be built from the whole application model. All it actually needs is the download queue's notes and a signal for when the texts of the current language change. That makes it harder to reuse and to test on its own. Its row delegate also keeps a private cache of tinted symbol pixmaps, and other row delegates keep near-identical copies of the same cache. The block should depend only on the download queue and share one tinted-icon cache with the rest of the UI. Its display and reload behaviour must not change.

Today `BatchNotesModel` and `BatchNotes` both take an `AppModel*`. The model connects to `AppModel::resolveNotesChanged` and `AppModel::stringsGenerationChanged` and reloads on either. `reload()` resets the model from `m_model->resolveNotes()`, passed through `BatchNotes::ordered`. That is the only part of the application model the model reaches for, so the broad dependency buys nothing. Moving to the download queue seems right: the notes come from resolving a batch, and the queue owns that. I'll change both constructors, the forward declaration and the `m_model` members in the header to a `DownloadQueue*`. I'll connect to `DownloadQueue::resolveNotesChanged`, plus `DownloadQueue::textsChanged` for the language case, because the messages are looked up lazily in the current language and must be thrown away when it changes. I still need to confirm that the queue really emits `textsChanged` whenever the strings generation moves. Without that, a language switch would leave stale messages in `m_messages`.

Every place that constructs `BatchNotes` has to pass the queue instead of the app model. That probably means wherever the batch page is assembled, and I'll need to find those. Any other use of `m_model` inside `BatchNotes`, in `refresh()` for instance, needs a look too, so that nothing still expects the app model.

The delegate's `symbol()` helper builds a string key from the informs flag, the `rgba()` of the ink, the size and the device pixel ratio. It keeps the tinted pixmaps in a mutable `QHash` per delegate instance. The transcription and library row delegates each hold a static hash doing the same thing with slightly different key formats. I'd rather have one shared cache next to `Icons::tinted` than keep three copies, so the delegate will call `Icons::cachedTinted` with the symbol name from `BatchNotes::symbolOf(informs)`, the size, the ink and the painter device's ratio. The other delegates can drop their local caches in the same move. Keying on the symbol name rather than the informs flag is equivalent here, because `symbolOf` maps the flag to a name. A per-delegate cache could be kept for isolation, but the shared one also lets identical icons be reused across lists.

The shared cache has to key on everything that changes the pixels. That means the colour including its alpha, since the old key used `rgba()` and the library one used `HexArgb`, and the device pixel ratio, so a window dragged between screens of different density gets a sharp icon. It also has to return something that stays valid after later insertions. The old helper returned a reference into a `QHash`, which is only fine if it is used at once, so returning by value is the safer choice. Theme changes produce new ink colours and therefore new entries. Unbounded growth is possible in principle, but small in practice.

A test should build a `BatchNotesModel` on a queue and check two things: setting new resolve notes resets the rows in `ordered` order, and emitting `textsChanged` clears the cached messages so the next `data()` call looks them up again. For the icon cache, the same symbol, size, colour and ratio should give identical pixmaps, while a different alpha or ratio should give a distinct one.